The modem simulator stands for exactly one modem that is on the port from start to finish. It cannot report a serial number, and nobody can take it away or swap it for another one mid-run. That makes it impossible to test a flashing station that identifies each modem and records what it wrote. It also cannot reproduce an operator unplugging a modem and plugging in the next one on the same port.

I want the simulator to answer "AT+CGSN" with an IMEI, or with "ERROR" when the modem has none. I also want a running simulator to be able to take its modem off the port, either unplugged or just silent. Finally, it should be able to put a fresh modem on, with its own identity and faults.

Today every family answers "AT", "ATE0", "ATE1" and "AT+IPR=<rate>", plus its family commands, and any other command gets "ERROR". There is no identity. The lifecycle is fixed: power-up, maybe a scripted vanish and come-back, then stop. A station test needs to tell which modem a run record belongs to. It needs a serial number per modem, and it needs to check each record against what that particular modem stored. So I will add an IMEI to Options with a plausible default, and an empty IMEI will mean the modem answers "ERROR". The doc comment on the command set has to mention "AT+CGSN".

For swapping, I want two calls. takeModemOff(Unplugged) returns the store, so a test can compare it with the record. putModemOn(Imei, Faults) gives the port a new modem: empty store, fresh power-up, its own faults. There are two kinds of absence. A USB modem's device vanishes. A modem behind a serial adapter leaves the device in place but nothing answers. When the unplugged device comes back, it is a new pseudo-terminal, and linkPath has to follow it. Taking off with no modem present does nothing.

The state belongs to the simulator thread, and I'd rather not hand-lock everything. So I will run these actions on that thread: post a function and wake the poll with a second eventfd. The caller waits on a condition variable until the action has run. Only the "absent" flag needs the mutex, because readers outside the thread check it. While absent, input is dropped.

The standalone tool should expose this too. I plan to use SIGUSR1 for take-off and SIGUSR2 for the next modem with its IMEI one up. Tests should pin down the "AT+CGSN" reply and the empty-IMEI "ERROR". They should also check that the returned store matches the run record, and that a new modem starts with an empty store.